Scrolling or repainting a large table in the table view model is slower than it needs to be. The view asks the model for display text, tooltip, alignment and background for every visible cell, several times per repaint. Each of those requests currently costs reference-count traffic on the page and the cell, a fresh placeholder cell when the page has not arrived yet, and a newly built background colour. The result is needless allocations and atomic operations on a hot path. The wanted outcome is that per-cell queries return the same values as today, including for placeholder pages, while doing much less work per call.

Today TableViewModel::data goes through the cache's GetItem for every role it answers. GetItem calls GetPage, which returns a PagePtr and so takes a counted reference to the page. It then either builds a brand-new empty TableViewPageItemPresModel with MakeRefCnt, when the page model is still a placeholder, or hands back the row's cell as a counted pointer. The caller reads one field and drops everything. The background role then builds a QColor from the row parity and the special flag, and wraps it in a QVariant. A view does this for every visible cell and for several roles per repaint, so the counting and allocation pile up.

The cause is that the cache interface only offers ownership: the caller gets a PagePtr and a RefCntPtr to the cell, even though it only wants to read a value and leave. The page store already holds the page under its lock. If the read happens inside that lock, no reference needs to be taken. The base cache is gaining UsePage, which hands `const Page&` to a callback while m_pages holds its lock and returns what the callback returns. I will build a ReadItem template on that. It takes row and column, finds the relative row and column as GetItem did, and calls the reader with a raw `const TableViewPageItemPresModel*`. For a placeholder page it passes null instead of allocating an empty cell.

I could keep GetItem and just cache one static empty item for placeholders. That removes the allocation but still counts the page and the cell on every call. The callback form removes both. Its cost is a rule that comes from UsePage: the reader must not re-enter the cache. The readers in data only copy a string, an int or a bool, so that rule is easy to keep. Each reader returns a value, never the pointer, so nothing outlives the lock.

Null has to read exactly like the old empty cell. The old placeholder was a default TableViewPageItemPresModel with IsSpecial set to false. So display and tooltip give an empty QString, special is false, and alignment falls back to 0. I am inferring that 0 matches a default-constructed item's alignment flags; that needs a check against the pres model's default. The display string is copied straight into the QVariant, so there is one copy instead of two.

For the background I make the four possible variants once, as function-local statics indexed by odd row and special. Copying a QVariant that holds a QColor then costs a count, not an allocation. The colours stay the same: shade 255 for even rows and 250 for odd, with blue lowered by 30 for special cells. The old code tested `row % 2 == 0` for 255. The new code passes `row % 2 != 0` as oddRow, which picks the 250 entry, so that matches. Negative rows do not reach data with a valid index, so the sign of the modulo does not matter.

Tests should check that data returns the same display text, tooltip, alignment and background for loaded cells, for null or special cells, and for cells of a placeholder page before and after it loads. In particular, placeholder cells should give an empty string and the plain background. A benchmark over repeated data calls across a page would show the reduced cost. The benchmark harness is already being extended alongside this.